The archive benchmark's figures are hard to trust. Each operation is timed once, so a single noisy run sets the number. The "plain" baselines are also not the plainest way of handling the file. The plain read copies every line into its own string. The plain write has two variants, one with fsync and one without, so it is unclear which one the archive's Save should be measured against. I want every figure taken as the best of several warm-cache runs. Each should be compared with one bare read split at line ends and with one bare write followed by fsync, so the ratios mean something.

Today the benchmark builds one ArchiveCls and calls sync. It times a single Load, then syncs and times a single Save, then times 1,000 FindItem calls. For the baselines it reads the file through an ifstream with istreambuf_iterator and splits it with find('\n'). Every line, minus any trailing '\r', becomes a separate std::string in a vector. It then writes the bytes once through an ofstream with no fsync, and once through fopen/fwrite/fflush/fsync. Each number comes from a single Clock::now() pair in the Ms helper. The output line for Save reports two ratios.

There are two problems. First, a single run per figure is at the mercy of whatever else the machine is doing. The first Load also pays for any cold state, while the baselines that follow run on a warm cache, so the comparison is skewed. Second, the baselines are not the floor. Reading through iostreams and allocating a string per line adds work that a bare read() and memchr avoid. An ofstream write without fsync measures only the page cache, which is probably not what Save pays for. So I want one baseline per direction, each the most direct system-call version. For reading: open, fstat for the size, read() in a loop until the buffer is full, then memchr for '\n', producing string_views into the buffer and still dropping a trailing '\r'. For writing: write() in a loop, then fsync, then close. The version without fsync goes away.

For repetition I'll add a small BestMs helper. It takes a timed callable and an optional untimed "before" callable, runs them kRuns times (five), and keeps the minimum. Taking the minimum rather than the mean is the usual choice for warm-cache micro-timings, because the noise is one-sided. The iostream and stdio code could stay and simply be wrapped in a loop, but then the ratio would still partly measure library overhead, which defeats the point of the baseline.

Load needs care. Calling Load repeatedly on the same object would probably accumulate or short-circuit, so the "before" step builds a fresh ArchiveCls each time. That means the archive is held in a unique_ptr, and FindItem and FileName go through it afterwards. Save gets sync as its "before" step, so earlier write-back never lands inside a timed save. The plain write gets the same. Success can no longer be checked once after a single call. I'll carry an ok flag through the lambdas, ANDing in Load().ok together with Pocet() == count, and Save().ok. Then one check returns 1 if any run failed. Once ok is false, the short-circuit skips the remaining calls, which is acceptable because the result is discarded anyway.

FindItem stays a single timed loop of 1,000 lookups. It is already an aggregate, and repeating it gains little. Its timing is inlined now that Ms is gone. The includes change accordingly: fcntl and sys/stat for open and fstat, cstring for memchr, functional, algorithm and string_view; fstream is no longer needed. The header comment and the printed summary should say that figures are the best of kRuns on a warm cache, and name what each baseline is.

There is no test harness around this program beyond its exit code and its output. What should hold is this: the printed line count matches the file's lines, found stays at the expected count for the given keys, and the program returns 1 whenever any timed Load or Save reports failure or a wrong record count. The temporary directory, including plain.db, is still removed at the end.